The JSON body of a chunked upload is already fuzzed. The newer raw chunk form is not: its members come from the query and its body is the file data as it stands. The fuzz target, and the corpus-replay test built from it, should also feed arbitrary bytes through the raw-chunk reader. It should check that each input is either refused with a reason or read with sane numbers and the body kept as the data, unaltered and complete.

Today the fuzz target takes its bytes as a JSON body. It compares the separator-counting strategies and checks that read-ahead bytes never change what the parser finds. It never calls parseRawChunkRequest, which takes a query and a separate body. To fuzz that from one byte string I split it at the first '\n': the bytes before it are the query and the bytes after it are the body. With no line break, the whole input is the query and the body is empty. That lets one corpus reach both readers, so I don't need a second target or a separate corpus format. The split is arbitrary, but it lets the fuzzer put '&', '=' and percent escapes in the query while the body holds anything.

The new check runs inside its own function, called readRaw, on every input before the JSON checks. A LibraryError means the input was refused with a reason, and that is fine, so it simply returns. A read chunk must have a non-negative fileSize and, if present, a non-negative offset, since the reader is meant to refuse negatives the same way the JSON form does. Its decodedSize() must equal the body's size, and decodedData() must equal the body byte for byte, because raw data is never decoded. Empty bodies and bodies containing NULs, quotes or percent signs should all pass through untouched. The header comment also needs to describe the raw reading. Ordinary unit tests cover specific refusals. This fuzz target pins down the invariants for any input.